In the connections window, asking for a sheet while another sheet is already open gets lost. If I press Ctrl+N in a workspace window while the edit sheet is up, or click "Redigér forbindelse…" on a failed workspace's panel while the new-connection sheet is up, nothing follows when the first sheet closes. Worse, asking the same way again later does nothing, so the new-connection or edit sheet can no longer be opened. The sheet asked for should follow once the current one closes, and every later request should show it again.

Today presentNewConnection and presentEditor each return early when the window is hidden, when their request is not set, or when editor_ is visible. The early return on a visible sheet is what enforces one sheet at a time. Nothing comes back for the request it skipped. The app state still holds it: showNewConnection stays true, or editingConnection keeps its record. The sheet's finished handler only runs the closed callback. For the new sheet that callback probably clears the flag. For the edit sheet it calls setEditingConnection(std::nullopt) unconditionally.

That explains both symptoms. A request that arrives while a sheet is up is parked in the app state and never presented. Because the flag or record is still set, a second identical request probably does not announce a change, so the window never hears about it. That is why the + button, the side panel and Ctrl+N all go dead. In the opposite direction, if the edit sheet is up and an edit is requested for another connection, closing the first sheet clears editingConnection without checking, and the second request disappears.

The app state already works as a record of pending requests, so I don't want a separate queue, and I don't want the app to re-announce identical requests. When a sheet finishes, I run the closed callback and then give both presenters another chance: presentNewConnection first, then presentEditor. Whichever request is still set gets shown, and because each presenter checks editor_ visibility, only one sheet opens. I defer that retry with a zero-timeout QTimer::singleShot so the closing dialog (WA_DeleteOnClose) can finish tearing down before the next one opens. Otherwise I would be opening a sheet from inside another sheet's finished signal.

The edit sheet's close callback also has to stop clearing unconditionally. I capture the id of the connection being edited when the sheet opens. On close I clear editingConnection only if it still refers to that id. I compare ids and not whole configs because the record for the same connection may have been stamped again while the sheet was up, and that is still this sheet's request. A request for a different id survives and becomes the next sheet. I also extend the comment in presentNewConnection to say that a request made while another sheet is up waits for that sheet to close.

Edge cases. After both sheets are cancelled, both showNewConnection and editingConnection must end up cleared, or the next request would be swallowed again. While a sheet is open, a request from the failure panel must not replace or stack a second sheet. It only has to appear afterwards. Repeating the same request after everything is closed has to work every time, not just once.

The test should drive this through the real entry points. Open the edit sheet from the row menu, press Ctrl+N in the open workspace, and check that only the edit sheet is visible. Cancel it and expect the new-connection sheet, cancel that and expect no sheets, with both app flags cleared. Then show that the + button, the brand panel's first button and Ctrl+N each bring the sheet back. Run the reverse case too: the failed workspace's "Redigér forbindelse…" while the new sheet is up. Its edit sheet should follow for the failed connection's id, and clicking the button again twice should show it each time. Counting visible ConnectionEditor children by window title covers "one sheet at a time".